The command-line tool's errors and outputs are inconsistent and awkward for scripts. Some errors carry no program name, some are fixed German dialog texts that never say why a write failed, and a usage mistake does not end with a short hint. Exports cannot go to standard output, render only writes PNG, `-v` is not accepted, and `ical` uses one `-o` for both a single file and a folder of files. With `--force`, another copy's lock file disappears. I want predictable one-line, prefixed errors, `-o -`, JPEG output, a separate `--output-dir` for `ical --all`, and iCalendar events that clients can update.

Today the failures come out in several forms. Some messages, such as "Data folder not found: ", "locked: FOLDER/personenschreibe.dat" and "Read beyond end of file: ", have no program name in front. A CSV or iCal target that cannot be written reports the desktop's German dialog text "Die Datei konnte nicht zum Schreiben geöffnet werden." Render reports "Cannot create …". None of these say why the write failed. I want every line on stderr to start with "rostelmark-cli: ". A failed write should read "cannot write PATH: " followed by the system's reason, for example "No such file or directory", "Is a directory" or "Not a directory". That probably means capturing errno at the point of the failed open instead of mapping a status to a fixed string.

Usage errors (rc 1) should give one line plus "Try 'rostelmark-cli --help' for more information." and nothing else, so that is exactly three pieces after splitting on newline. Failures with rc 2 or higher stay at one line. A new case is rc 0 with a message: a slot that has no person file falls back to the default roster and prints one "rostelmark-cli: warning: " line naming the file. The badInput check has to allow a single stderr line when rc is 0 and a message is expected, and still demand empty stderr otherwise.

Writing to "-" is wanted for csv, pdf and render. I'll test it by reading run.out instead of a file. The test must also assert that no file literally named "-" appears in the working directory, since that is the obvious mistake. For pictures I'll pick the format from the extension. "picture.JPG", in uppercase, must produce bytes starting FF D8 FF with the preview's size. Pixels cannot be compared because JPEG is lossy. PNG output keeps the exact RGB32 comparison, and the magic bytes "\x89PN" are checked too. When -o is "-" I need a default format, and PNG is the natural one. An extension the writer cannot handle, such as .gif, is a usage error: "cannot write pictures of type .gif". I'd rather refuse it than silently write PNG under a .gif name.

ical currently overloads -o as FILE or DIR. With --all that leads to confusing results when -o names a file. I'll split the two: --employee takes -o FILE, DIR or -, and --all takes --output-dir DIR. Passing -o with --all is refused with "ical --all writes one file per employee", and leaving --output-dir out gives "ical --all needs --output-dir". The help row for ical in the options test changes accordingly, and the existing ical cases without --employee move to --output-dir. The iCal events gain LAST-MODIFIED and SEQUENCE after DTSTAMP, so that a later export updates an event instead of duplicating it. The masking regex in the comparison with the desktop's files must cover all three time-dependent lines.

There is a lock problem today: with --force the only file left in the folder after render is out.png, so the other copy's personenschreibe.dat is gone. Forcing should read past the lock without removing something this process did not create. The expected file list now keeps the lock file. I'm adding a csv case with a locked duty file to show the same holds there.

Smaller points: `-v` answers like --version before any data is read, and the CSV output folder error uses the errno text. The tests should pin down the exact prefixes, the three-line usage shape, the warning line, the bytes on standard output, the absence of a "-" file, the JPEG signature and the kept lock files.